The "invalid name" error text — "Bitte eine gültigen Bezeichnung eingeben… A..Z, 0..9, _" — is copied into several entity, attribute and relation dialogs and into the relation-link column prompt. The copies already differ in how they are wrapped and named. Any rewording or fix would have to touch every copy, and they could drift apart. We want one shared text that every name check uses, so the message reads the same everywhere.

In this file an anonymous-namespace constant kInvalidName holds the German rule text. CheckEntityNames passes it to ShowErrorBox when MakeValidName rejects the long name, and to ShowWarningBox under kKurzCaption when the short name fails. The same literal lives in TFL_RelationEinst, TFK_AttribEinst, TFK_CEntityEinst, TFL_AttribEinst (there under the name kNameRule) and inline in RelationLinks::AskColumnName. The duplication is the whole problem. The string literals agree, but nothing enforces that.

I'll put a single InvalidNameText() accessor in frame/ModelNames.h. frame already holds Messages, so it sits beside other shared UI pieces. I'll delete each local constant and include the header wherever it isn't already reachable. A function is better than one exported global QString because it avoids static-initialisation-order surprises across translation units. The captions stay local: "Fehler" and kKurzCaption are not duplicated the same way, and the short-name path still uses a warning box, not an error box. Behaviour must not change, so a test should pin that InvalidNameText() returns the old text exactly, including the \r\n breaks and the umlaut. It should also check that CheckEntityNames still returns EntityNameField::Name or EntityNameField::KurzName on an invalid name.